Several fuzz targets that decode archives each carry their own copy of the same sanitizer-detection block and their own guarded leak-check suppression around decoding. The copies use different macro names in different files. The wanted outcome is one shared, unconditional way for a fuzzer to say "cycles may stay here," so new targets don't repeat the boilerplate.

Today this fuzzer detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then defines QF_CYCLES_MAY_STAY. Only in that case does it include the LSan interface and place an __lsan::ScopedDisabler around decoding. Decoded object graphs can hold each other, so reference counting never frees those cycles. The same block appears in other targets under the names QF_CYCLES_MAY_STAY, TR_DECODED_CYCLES_MAY_STAY and WB_DECODED_CYCLES_MAY_STAY. I want the detection to live once, in the header that already provides QFFuzzRun. There, a small RAII class holds the disabler only when leak checking is compiled in, and otherwise it is empty. Each target then declares one variable unconditionally, and its #ifdef goes away.

One edge case is an empty class local that is never read. Compilers may warn that it is unused. I plan to give it a user-provided constructor so the variable counts as used. The scope must stay the same as the disabler it replaces, covering the decode call, so that leaks from code outside that scope are still reported. Every target that keeps its own copy needs the same switch, and the targets shown all change together. A test should build the targets both with and without ASan, and check that the no-ASan build compiles cleanly without warnings.